Each cubes viewer test fixture repeats the same setup by hand: it grants every right in SetUp and revokes it in TearDown, and it wraps each body in a thread that starts and stops the dictionary. The saved-queries list test has this copy too. It should use the shared cubes test helpers, so the boilerplate lives in one place and the fixtures stay short and consistent.

In SetUp, the SavedQueries fixture installs a rights check that always returns 1 and clears it again in TearDown. It seeds SQL_QBE.TPS inside rt::waitThread(rt::startThread(...)), with InitDictionary and KillDictionary around the inserts. startList repeats the same wrapper for ListeSQL_QBE, setting rt::ThreadRequest first. The sibling cubes fixtures (cross-tab, SQL results, provider keys) carry near-identical copies, and some hold private onThread helpers. I am moving all of them onto a shared support header. It offers a blocking runWithDictionary, a non-blocking startWithDictionary that returns the thread id, and an AllRights member that grants rights for the fixture's lifetime.

Here the seeding goes through runWithDictionary, and startList returns startWithDictionary's result, so callers still get a thread id to wait on. The request still has to be set inside the thread body, as before. I declare rights_ as a member before display_ and user_, so the rights are probably in place before SetUp runs and are revoked after TearDown. The explicit SetRightsCheck calls can then go. This fixture needs no database, so createProgramTables is not involved. The tests should pass unchanged and still see the seeded queries listed.